In the media library window, picking a clip and clicking on the seek bar straight away does not reliably hold the spot. The still of the selection, taken from a quarter of the way into the file, can arrive after the click, and the click's position should survive it. Today nothing covers that order of events, so a late still could quietly throw the user back to another place. The bar and the player should stay where the click put them, however late the still comes.

The clickToSeek test selects a clip, clicks the bar at 0.75 of its width, and checks that the player lands near 15 seconds and the bar near 7500. On a fast machine the still for the range strip is probably ready before the click, so the test never covers a still arriving after the user has already sought. If the code that handles the finished still moves the position or the bar toward the quarter-point frame, a click made in that window would be lost, and the test could not show it.

To force that order I slow the still down, not the click. I make a temporary bin directory with a fake ffmpeg, written through writeScript from FakeTool.h, that sleeps two seconds and then execs the real ffmpeg found by QStandardPaths::findExecutable. I put that directory first on PATH, keeping the old value to put back afterwards. That keeps real frame extraction and only shifts its timing, which beats stubbing the extraction out. The PATH change has to come before the row is selected, because probably that is when the still is asked for.

The test then checks that the RangeBar's stripPixmap is still null right after the click, which proves the click came first. It checks the position is near 15, waits up to 15000 ms for the pixmap to arrive, restores PATH, and only then checks the bar value. That way the bar check runs after the still lands. If the window code does move the position when the still arrives, that handling still needs a look and may have to change so that a seek the user has already made wins.